The test-run summary reports each known-answer selection's passed, failed and skipped counts. It never says how many of the passing cases expect the implementation to refuse the input. A reader cannot tell genuine answers from expected refusals. The summary should say so for each selection where some cases expect a refusal.

SelectionSummary is brace-initialised with a name, a count, and a list of skip reasons with their record counts. The printer already walks these reasons through part.selection. Nothing records how many selected cases expect a refusal, so there is nothing for the printer to report. I'm adding a count field after the existing count. The printer will append "(N of them expecting a refusal)" after the passed/failed/skipped text. It does so only when the count is positive and the selection hasn't been described yet, going by the existing `told` set, so one shared selection is only annotated once. I'm not deriving this from test names or results, because the selection already knows its makeup.

Because the field sits in the middle of an aggregate, every brace initialiser has to gain a value in that position. In this test file that means AES with 0, CTR with 1 and CMAC with 0. Other constructions elsewhere probably need a look too. The test should pin down that CTR's line carries the refusal note. It should also check that AES and CMAC, with zero, carry none.